Two problems with export. First, if Export is pressed while the window is still reading its document, the save fails against a working copy that does not exist yet. Instead, the progress panel should show at once and the render should start once the document has been read. If the document turns out unreadable, or the user cancels in the meantime, the save should end quietly. Second, the password panel accepts a password longer than a written file can take, so the file can never be opened. Such a password must be refused, and the panel should say why.

Right now `runExport` starts saving and then either renders at once or, when `renderInFlight_` shows a cancelled render still winding down, sets `launchPending_` and waits. `renderFinished` then clears the flag and calls `launchRender`. Nothing knows whether the document has been read yet, so a save asked for early renders from a working copy that is not there. I'll add a `documentLoading_` state that the view sets on construction when it has a `fileURL_`. I'll also add `documentRead(bool)`, which the view calls when loading completes, with false on failure.

I don't want a second pending flag. I'll fold both waits into one helper, `launchWhenReady`, which sets `launchPending_` to `renderInFlight_ || documentLoading_` and renders only when neither is true. Both `runExport` and the cancelled-render branch of `renderFinished` go through it, so a save that waits on both starts only after the later of the two events. `documentRead` clears the loading state and does nothing if no save is waiting. That covers a cancel in the meantime, assuming `cancelSaving` clears `launchPending_`, which I still need to check. If a save is waiting and the document is unreadable, it calls `cancelSaving` so the progress panel goes away without a failure report.

For the password, `passwordEntered` currently refuses only cancelled, missing or empty answers. I'll add a check against `PasswordMatchRule::fits` so an over-long answer ends the save just like Cancel. The panel gets the same rule and a message explaining it. Tests should pin 127 characters as accepted and 128 as refused, and cover a save made before reading completes: it renders once when the read succeeds, and not at all when the document is unreadable or the save was cancelled, with no failures recorded and no progress left showing in either case.